The two row encoders, encodeBlock for planar channels and encodeRow for interleaved RGBA, each carry their own copy of the same two steps. The first turns a linear float channel into an index into the sRGB encoding table, clamping NaN to zero. The second packs an opaque pixel's three table codes into one BGRA8 word. The copies have already drifted in form, one using a local lambda and the other an inline expression. A fix to one can easily miss the other. The aim is one definition of each step that both encoders share, with identical output.

Today encodeBlock defines kSteps before the simdDispatch call and a lambda named position inside the simdDispatch body. The lambda clamps with std::max(0.0f, c) first and std::min(1.0f, ...) second, scales by kSteps, adds 0.5 and truncates to int32. encodeRow declares its own kSteps and writes the same expression inline in its own dispatched loop. The opaque path is duplicated too. Both encoders build a uint32 from lut[b] | lut[g] << 8 | lut[r] << 16 | 0xff000000 and memcpy it to the output. The only difference is where the indices come from: separate ib/ig/ir arrays in one, and c[2], c[1], c[0] from the interleaved positions buffer in the other.

The duplication carries real risk. The order of max before min is what sends NaN to position 0, and the comment explaining this sits only next to the lambda in encodeBlock. If someone swaps the order or changes the rounding in one copy, the two paths would produce different bytes for the same pixel, or one could index outside the table.

I'll add two file-level helpers next to kNearlyOpaque. tablePosition(float) holds the clamp-and-scale expression and the NaN comment. storeOpaque(lut, r, g, b, out) builds and stores the BGRA word. I take r, g, b in that order so each call reads naturally, and the helper does the swizzle into B-G-R-A bytes, which keeps the byte order in one place.

The main constraint is that tablePosition is called inside the simdDispatch lambdas, and those are marked VIDLARK_GFX_BODY, presumably so they compile for a wider target. A plain inline function called from there could stay an out-of-line call, or fail to inline because the target attributes don't match, and the loop would not vectorize. So tablePosition gets VIDLARK_GFX_BODY as well as inline, and I'll note that it is meant to be inlined into the vector loops. storeOpaque runs only in the scalar per-pixel loops, so plain inline is enough. Both local kSteps constants go away, because tablePosition reads detail::kEncodeSteps directly. The wide gather path under VIDLARK_GFX_HAS_WIDE_LOOPS has its own packing, and I'll leave it alone. I should still check whether it could share the helper without losing its four-bytes-at-a-time gather.

On edge cases, the helper must keep the exact arithmetic: a float multiply by static_cast<float>(kEncodeSteps), plus 0.5f, then truncation. Only then are positions bit-identical to before. The argument order at the two call sites is the place I could most easily slip. encodeBlock passes ir[i], ig[i], ib[i]. encodeRow passes c[0], c[1], c[2], since the interleaved input is RGBA. The non-opaque branch still goes through encodePixel and does not change.

For tests, I want both encoders run on the same pixels, with results compared byte for byte against encodePixel or a stored reference. The inputs should cover NaN, negative values, values above 1, exactly 0 and 1, alpha just above and below kNearlyOpaque, and row lengths that are not multiples of kEncodeBlock. A check that the blue code lands in byte 0 and red in byte 2 would catch a swapped argument. Running the tests both with and without the gather path, and on each dispatch target if the harness allows, would confirm that the shared helper behaves the same under every VIDLARK_GFX_BODY compilation.